In the cutscene editor, Escape and "Quit game" while a cutscene plays should return to the main menu at the first click, as the README promises. Today the click does not get there at once. Leaving must also not make the cutscene touch a level that is already gone.

Today `DropCutscene` always calls `cutscene->Stop()` before it deletes the cutscene. Per the header, that lets go of the player, the characters, the camera and the time scale. Both callers use it. Backspace does, while the level is loaded. `Update` does too once `LevelIsLoaded()` turns false, and by then those entities went with the level, so there is nothing to release. I'll give `DropCutscene` a `release` flag. Backspace passes true. The unloaded-level path passes false and only deletes. I'll update the header comment to match. I'm keeping the drop itself rather than skipping it, so the editor still ends up with no cutscene.

The first-click failure probably comes from `CCutscene::Update` treating the menu click as a skip. The editor's cutscene is not among the level's entities, so it runs even while the menu is up. `CCutscene::Update` therefore returns early when the game map shows its menu. The test should run both ways out, quitting while the cutscene plays and quitting after Backspace. Each should land in the menu with every dialog answer used up and no messages raised.